The subscription, check-in and periodical catalogue windows each build their title edit page by hand, and they repeat the same code: the page layout and panel, the publication-frequency combo box, the publication-language field with its picker button and click handler, and the ISSN/CN/class-number input rules. A fix to any of these has to be made three times, and the copies can drift apart. The three windows should share one definition of this common title-page setup, with their behaviour unchanged. Small loops that copy a map of values into the current row should also go.

Today `SubscriptionWindow::buildFields` makes its own `QVBoxLayout` on `frame.editPage`, a `QWidget` named "Panel1" with a `QGridLayout`, and a `FieldPanel` that adds the fields. At the end it adds a stretch and calls `c->enableWhileEditing(panel)`. It then applies `keepUpperCase`, `filterIssnKeys` and `prefixCnOnLeave` to the ISSN and CN edits one at a time. The frequency combo is built inline through `boundFrequencyList`, and the language field is spelled out with the "ZPYZ" field and a picker. `wireCommands` has its own lambda that opens `pickCode` for "ZPYZ", writes the code into `DBEditZPYZ`, and moves focus to `DBEditCKN`. The check-in and catalogue windows repeat nearly all of this with different rows and columns. So the fix is to move the shared shape into the shared helper file and leave each window with only its field list and its own extras.

I plan to add an `addTitlePage(frame, fields)` that builds the page and panel, adds the stretch, runs `FieldPanel::add`, and calls `enableWhileEditing`. It returns the panel and the grid, because the subscription window still places its publisher block into `grid` at row 6. The other two windows can ignore the result. For the frequency and language entries I'll use `frequencyField` and `languageField`, which return a `PanelField`. Each takes a reference to the window's member pointer, so the widget is still assigned into `DBComboBoxQKLX`, `DBEditZPYZ` and `SpeedButtonZPYZ` when the panel creates it. This keeps the list-initializer style the windows already use instead of adding post-construction calls. `boundFrequencyList` folds into `frequencyField`. `filterIssnKeys` and `prefixCnOnLeave` fold into `keepTitleCodes(controller, issn, cn, classNumber)`, where the class number is optional, because the subscription window has no FLH edit. `pickLanguageWith` replaces the duplicated click handler. It keeps the guard that returns early unless the controller is editing, and it still moves focus even when the picker is cancelled.

The ordering needs a look. `enableWhileEditing(panel)` currently runs after the publisher group has been added to the grid. With the helper it runs before that. If `enableWhileEditing` only toggles the panel itself, children added later follow along. If it walks the children at call time, the publisher edits would be missed. I need to check its implementation before I rely on it. The stretch moves too, but it sits in the outer page layout, so placing the panel first and the stretch second gives the same result. The `make` lambda in `frequencyField` holds a reference to the member pointer, which is fine because the window outlives the panel.

Separately, `startRow` and the check-in `newRowDefaults` both loop over a `QVariantMap` calling `setValue`. I'll give `BrowseEditController` a `setValues(map)` and call it from both places. The include of `code_table_picker.h` moves into the helper file, since the windows no longer call `pickCode` for the language field themselves.

Tests should pin down the following. The frequency combo is named "DBComboBoxQKLX" and bound to "QKLX" in all three windows. The language picker does nothing outside edit mode. Inside edit mode, the picked code lands in ZPYZ and focus ends on CKN. Leaving the CN edit adds the prefix. ISSN and CN stay uppercase, and FLH stays uppercase only where it is passed. The subscription publisher fields are enabled exactly while editing. `startRow` fills every given value and focuses the title.